The test suite has grown heavier than it is worth in places. In the preference-file tests, one case builds symbolic-link trees on disk and resets the fixture by hand inside a loop. We want a leaner suite that keeps its clear, independent tests and drops this hard-to-maintain case, alongside similar trimming in the other test files.

Today the `PreferenceFile` fixture has a test, `ASymbolicLinkStaysALinkToTheFileItNames`, that loops over four link shapes: absolute, relative, dangling into a new directory, and a link to a link. For each one it calls `TearDown(), SetUp()` by hand, creates a `dotfiles` directory, and sometimes writes a target file. It makes two symlinks with `fs::create_symlink`, opens a `PreferenceFileStore`, checks whether `displayMode` reads back, and writes `largeWindow`. It then asserts that `path` is still a symlink, that the target holds the new value, that `files()` lists only `preferences.json`, and that the log stays empty. Driving the fixture lifecycle from inside a test is fragile. The test also depends on the host letting the process create symlinks, which probably is not true in every build environment. The same cleanup is happening across the other test files, which drop cases and tests that cost more than they add.

I could split the cases into a parameterized test instead. But the aim here is to shrink the suite, so I am deleting the test outright. Nothing else in this file has to change, and the store code stays as it is. I still need to check whether `read` or `files()` become unused once this test is gone. I should also note that link-following behaviour no longer has a test here.